The menu stack's Push, Pop and Replace calls take their transition as a bare number (1, 4, 5 and so on). A reader can't tell what animation a call produces, and any integer passes the compiler. Every menu transition should be named and type-checked, so the calls read clearly and a bad value is rejected at compile time.

Today MENU_CONTROLLER's Push, Pop, PopN, Replace and StartTransition take an int32_t kind, and transition_kind is a plain int. In this file the medal menu pushes WINSCREEN with 1, the win screen pushes CREDITS_MENU(1) with 1, and the credits menu pops with 5. The same numbers are scattered across the result, score, pause, options, logo, boot, start and name menus. What each value means lives only in the controller's transition code. I'm giving those values names in a MENU_TRANSITION enum beside MENU_SOUND and switching the controller signatures and transition_kind over to it. A typed enum, rather than constants, is what makes a stray integer fail to compile. In this file, 1 becomes the cross-fade through black and 5 becomes the slide back from the left.

Each name has to keep the numeric value it replaces, so the on-screen behaviour does not change. Every caller in every menu file must switch in the same change, or those calls will stop compiling. StartTransition's internals and any switch on transition_kind still need a look to confirm they accept the enum. A useful test is that each menu action still triggers the transition it triggered before.